At fractional display scales such as 1.25 or 1.5, repainting the editor can leave a visible hole or seam at the edges of the records, where the background art is left undrawn. The window has to look identical whether or not the art under the records is skipped, at every scale.

Today backgroundAt takes a single float, the device pixels per window pixel, and caches the background art resampled to that size. A repaint copies that cache instead of resampling the full art. Once the records have been drawn, the art under their opaque middles is left out. The edges of that region and the edges of the cached art are probably rounded to device pixels separately. At a scale like 1.25 the two roundings can disagree, which leaves a sliver of unpainted pixels. A lone scale factor does not say where window pixels land on the device grid. So I want backgroundAt to take a device::Mapping from the new DevicePixels header, and the skipped region and the cached image should both be rounded through that same mapping. I would rather not patch the gap by padding the skipped region, because padding only hides the mismatch and repaints art the records already cover.

The header change means the paint code that calls backgroundAt, and the cache key, need to change too. The LED meter glow should also skip segments outside the clip so that partial repaints stay cheap. The test takes two snapshots at 1, 1.25, 1.5 and 2. The first draws the art under the records and the second leaves it out. The two must match pixel for pixel.